Operators cannot ask the running plug-in what it has done: no RCON command reports server time or per-entry counters. A status command is wanted next to reload. Unload must withdraw it too, and the abuse test that stops while clients hammer must expect this.

The plug-in is getting a third registration, an RCON status command, after the timer callback and the reload command. Unload withdraws them in that order, the timer first, then reload, then status. The abuse test StoppingWhileClientsHammerUnloadsCleanly gathers the withdrawn names in order and currently expects exactly the timer "Drovekeeper.TimingSpawn" and "rcon Drovekeeper.reload". With status also withdrawn, ElementsAre fails. Its comment, "Both callbacks withdrawn", is also wrong once there are three.

I extend the expected sequence with "rcon Drovekeeper.status" as the last element. I keep ElementsAre rather than UnorderedElementsAre because the unload order is part of the documented contract. The comment changes to "Every callback withdrawn". The check that nothing runs after the first withdrawal stays as it is. It matters more now, because a status reply arriving mid-unload would count as an RCON reply after withdrawal, and the test rules that out. Probably the clients hammering here should also send status, but I'd check that separately.